The virtual scope's main run loop is one long function. It mixes several jobs: blocking the control signals, serving the replug and busy-spell timers, the drain-then-unplug path, computing the next wake-up, and polling the master and the signal descriptor. That makes it hard to read and change safely. It should be split into named steps with the same behaviour. Bare numbers such as tag multipliers, time units and reply sizes should become named values, and the unused start time should be dropped.

Run's loop handles every step inline. It blocks the control signals and gets a descriptor for them. It fires the replug timer and ends busy spells. It handles an unplug that must wait until the host has read the last reply. It works out the next wake time, polls, then serves signals and the master's room, input and hang-up. I will declare a private method for each step in the class. WatchControlSignals returns -1 when there is no descriptor. ServeTimers returns false when a replug fails. UnplugOnceDrained returns true once the unplug is done. NextWakeUs returns -1 when no timer is due. WaitAndServe and ServeSignals return false when the scope should exit. ServeMaster takes the poll revents. Run then just sequences these calls.

Splitting the loop into steps, rather than adding comments inside it, gives each early-exit condition a single return value to check. m_startUs is only set in the constructor, so it can probably go, but I still need to check that nothing else reads it. Tests should show that behaviour is unchanged: a replug failure still ends the run, the drain-then-unplug timing still holds, and a hang-up does not make the loop spin.